tavrel-batch misbehaves at its edges. If standard input or standard output is closed, it goes ahead with a null stream instead of saying so. Asking for help or the version with standard output closed does the same. Only input errors are caught on the way out. Running out of memory, or any other exception, escapes without a message, and a half-written output file may never be cleaned up. Every failure should end with one readable line on standard error and the "unusable" exit status, with no stray temporary file left behind.

Right now RunBatch wraps Convert in a try that only catches InputError. It prints the message, adding the line number when there is one, and returns kUnusable. A std::bad_alloc or any other std::exception gets past it. So the user sees no message, and the OutputFile in Convert's std::optional may not be unwound, leaving its temporary behind. On top of that, Convert takes the in and out handles it is given. When input is "-" and in is null, or when no output file is named and out is null, it would hand a null FILE* to the reading or writing code. RunBatch also writes the usage text or the version to out without checking it first.

I'll have Convert throw InputError with line 0 for a closed standard input or standard output, so those go through the same reporting path. The output check sits in the else branch, so a named output file still works even when stdout is closed. Help and version come before Convert, so they get their own check: if out is null, print one line to err and return kUnusable. After that, RunBatch catches bad_alloc ("out of memory"), then std::exception ("unexpected error: ..."), then everything else. All of them fall through to a single return kUnusable. That is better than adding more catches inside Convert, because the unwinding that removes the temporary has to happen before the message is printed. OutputFile now also takes err, probably so it can report on its own cleanup. Its constructor needs that change, and it still needs a look. In options, "-o -" now means standard output, so the empty-output branch is where out can be null.

Tests should cover these cases. A null in with input "-" gives the stdin message and kUnusable. A null out with no -o gives the stdout message, but a named -o still succeeds. Help or version with a null out fails cleanly. An exception thrown mid-conversion leaves no temporary file and prints exactly one line.